Reading a wave table has no size limit: if the file is huge, or a symlink to /dev/zero, the reader keeps going and memory grows without bound. A real table of 61 rows is a few kilobytes, so anything far bigger should be refused with a one-line error naming the file, without reading it all. Later diagnostics about a grid point also need to name the file line each table row came from. That line count must stay correct on very long input. The header should stop exporting the particle masses and π.

Today readWaveTable reads the whole file and hands the text to parseWaveTable, whose cursor counts lines in an int. The data is only 61 rows plus a header, but nothing bounds the input, so a device file or a mistaken path can make the program allocate until it fails. I will cap the read at one mebibyte, which is far above any real table even with long comments. Past that size the file is refused without being read further, and the message still names the file. A cap in bytes is simpler than a cap on rows, because the parser skips comment lines and can't tell in advance how much it will consume.

The int line counter also wraps on inputs of more than 2^31 lines. With the cap in place that can't happen through readWaveTable, but parseWaveTable takes any string, so I will widen the counter to long long and print every message with %lld. WaveTable gets a per-row line array, set as each row is reached, so that a caller who maps a grid point back to its rows can quote the file line. The new sourceRows in resample is meant for that and must use the same interval search as resampleWave.

The header still carries the masses, π and the grid sizes. Grid sizes belong with GridRow and Grid in their own header, which this header includes for kWaves. The masses and π move to an internal constants header, so the test that converts degrees has to qualify kPi. Tests should cover refusing a file over the cap, checking the recorded line of each row when comment lines sit in between, and the source rows on both sides of q_m.